The generated bank-row seed data gives each customer only a single kind of row. Because the row kind and the customer are both taken from the same row counter, customer KH00001 only ever gets plain sales-outbound rows, and the other customers are just as narrow. The per-customer statements and totals that this harness measures therefore never see receipts, advance payments, write-offs, other receipts, discounts or bank-linked rows together. I want one customer to own a sizeable, predictable share of the rows and to receive every row kind, so that per-customer runs exercise the full mix.

Today the recursive CTE produces n from 0 to rows-1. Every column that depends on the row kind (banknum, billtype, PayGettype, Getsum, Paysum, yhsum, NoAccount, Iogoods) is driven by n%20 or n%4. The customer is printf('KH%05d',1+n%100). Since 20 divides 100, a given customer always sees the same n%20. KH00001 only gets n%20=0, which is a 销售出库单 row with Iogoods set and no banknum. So no single customer has the mix that the queries care about. Spreading customers more evenly would not fix this. The kind and the customer need to come from independent parts of n.

I will split the two. A second CTE, k(n, t), computes t = (n/10)%20 and uses t wherever n%20 or n%4 currently picks the kind. The customer is chosen from n%10. When n%10 = 3 the row goes to KH00001, which gives it a fixed tenth of the rows. Otherwise it goes to printf('KH%05d',2+n%99), which covers KH00002 through KH00100. All of those customers exist in T_kh, since customers 1 to 100 are inserted earlier. Within each block of ten n, t stays constant and the customer's row lands in it once. As n/10 advances, t runs through all 20 kinds, so KH00001 sees every kind once rows reaches about 200. The amounts stay on n%13 and n%17, so values still vary inside a kind. The date expression and Indate are unchanged. I will add a comment that explains the mapping, because it is not obvious from the SQL.

The other customers get 2+n%99, and that is coprime-ish with the kind cycle, so they probably also see a mix. The guarantee only holds for KH00001, though. A check should confirm that KH00001 holds roughly rows/10 records and covers all distinct billtype/PayGettype combinations. It should also confirm that no khnum falls outside the T_kh range. Any expected totals elsewhere that relied on the old distribution will need revisiting.